On Linux/X11 the plugin editor misbehaves in two ways. When a menu or dialog closes, its image stays on screen until the mouse moves. When a window manager or the Standalone wrapper resizes the window, the face layout stretches. The face should repaint at once and keep its fixed 1100×670 layout at any window size.

Right now the editor calls setSize(1100, 670) and sets no resize limits. Both resized() and paint() use getLocalBounds(), getWidth() and getHeight(). So when a host or window manager imposes a different size, every section bound, the background gradient and the outer panel rescale with it. I'll give the size a name in the header as faceWidth and faceHeight. The editor sets resize limits equal to that size, so a constrainer-driven wrapper like the Standalone window can't stretch it. Layout and painting will use the face size rather than the actual bounds, so a forced larger window keeps the face anchored top left and the window shade extends. Tests should check that the layout rectangles are the same after a resize to a different size.

The stale menu picture comes from JUCE 7 on X11. Events already read off the connection during a round trip on the message thread stay unhandled until new bytes arrive. I'll keep a QueuedWindowEvents member bound to the editor. It polls on a timer and, when events are queued, sends the window a harmless ClientMessage so the loop wakes. This beats forcing repaints, because the exposure events themselves get handled. On other platforms it does nothing.